The hold-to-move benchmark's comparison run, which drives curl against the simulator, can stall or come back with no timing lines. While curl runs, the simulator's output is never read, so everything can block. The benchmark should reliably gather curl's timings, even on long runs.

Right now BM_HoldToMove starts curl and calls waitForFinished(120000) once, then reads all of curl's stdout at the end. Nothing services either process in the meantime, because no event loop runs in this function. The simulator keeps logging to its stdout, and once that pipe fills it probably stalls. That can hold up the request curl is waiting on, so curl either hits the two-minute limit or finishes without having printed its timing lines. Buffering curl's own output until the very end carries a similar risk.

I'd rather not rework this around an event loop. Instead I'll wait for curl to start, then poll in 200 ms steps for as long as curl is running, with an overall cap of 300000 ms on a QElapsedTimer. On each step I append curl's stdout to a buffer and throw away whatever the simulator has logged through sim.process.process(). After the loop I do one last read, so output written just before exit is kept. The parsing into theirs stays the same, it just reads from the accumulated buffer. Lines that fail the toDouble check are still skipped. A check should confirm that a long run finishes with a timing count that matches the requests made.